When a glyph sheet for a font cannot be used, the font is silently dropped. This happens when the file is missing, is not a regular file, is not a PNG, or is smaller than its glyph grid. Nobody can tell why the font disappeared. The font should still be left out, but one log line should name the sheet and give the reason in a few words. This matches how texture loading now reports pictures it leaves out.

Today readMetrics resolves the sheet's path and calls Image::createWithContentsOfFile. If there is no image, or premultipliedRGBA fails, it returns false. It also returns false when the picture is narrower than cellW times kPerRow or shorter than cellH times kRows times 2. None of these paths leaves a trace. The image loader can now fill an optional `why` string, such as missing, not a regular file, too large, or not a PNG picture. I pass a local string for it, so each failure carries a reason.

I want a single log call and a single return, not a log in each branch. So I set `why` in order. First the loader's reason. Then "not a picture that can be decoded" if premultiplying fails. Then "smaller than its glyph grid" if the size check fails, but only when no earlier reason is set. w and h must be guarded with a null check, because image may be null at that point. The message starts with "Alert:" and quotes f->file rather than the full path. An empty resolved path still returns false without logging, as before. A test should check that a missing sheet, a non-PNG sheet and an undersized sheet each produce the matching logged text and leave the font out.